The event list and figure list tabs describe each column they can show (key, label, default width, whether it can be edited) with a record whose name, "spec", reads like a fixed format rather than plain information. The parameters, helpers and the two accessors that hand these descriptions out all carry the same naming. As the list tabs are being reworked, I want the naming to describe what these records are: information about a tab's columns. Behaviour must not change. Stored layouts, widths, column order and the leading "No." column should all work exactly as they do now.

The shared tab-column code takes a span of per-column descriptions. `tabLayout` first strips line feeds and carriage returns from the stored settings text and parses it. It keeps only the stored columns whose key the tab knows, each key once. It then appends the missing ones in the order of the descriptions, with places that start kMaxListColumns past the stored count, and renumbers them. `tabColumns` turns the visible keys into `TabColumn`s, taking label and editability from the description and the width from the layout. `setTabColumnWidth` and `moveTabColumn` rebuild the layout the same way before they change it. Everything here is named around "spec": the type, the `findSpec` helper, the `specs` parameters and a comment about "the order of the specs".

Nothing is broken. The need is naming. The record is plain information about a column, so I rename the type to `TabColumnInfo` and the parameters to `infos`. The lookup helper becomes `findOptionInfo`. It sits beside `findColumn`, which searches the `ListColumn`s of a layout, and a distinct name keeps the two lookups apart. The comment changes to "the order of the infos". The bodies stay as they are, including the direct dereference in `tabColumns`. That dereference still depends on `tabLayout` having dropped every key the tab does not know, so every visible key has an entry.

I could have left a `using TabColumnSpec = TabColumnInfo;` alias so callers migrate gradually. Every user of the type is in this project, though, and an alias would leave two names for one thing. A clean rename across the header, this file and the two tab implementations is simpler. I rename the accessors along with the type: `eventListColumnSpecs` becomes `eventListColumns` and `figureListColumnSpecs` becomes `figureListColumns`. Any remaining callers of those, probably in the window code, still need a look so they compile.

The same work touches the tab implementations in other ways. Edits and column drags open an `EventScope` instead of calling `app.window.listWindowChanged()` themselves. `finishEdit` and `useTable` call `refreshShownMove` where they used to call `refreshAfterEdit`. `TabRow` and `TabModel` get defaulted equality, which probably lets a refresh compare a model before and after. With that, `setFigureColumnWidth` and `moveFigureColumn` ignore the booleans from `setTabColumnWidth` and `moveTabColumn`. I still keep those return values, because the header documents them as "false when nothing changed" and other callers may rely on them.

Edge cases are unchanged by the rename, but they are the ones to keep in mind. Unknown stored keys are dropped, and a key stored twice is kept once. Columns missing from storage get their default width and go at the end in description order. `setTabColumnWidth` returns false when the key is unknown, when the width is negative, or when the width is the same as before. In `moveTabColumn`, the leading key cannot itself be moved.

Tests should pin down that behaviour is identical under the new names. Given a stored layout with an unknown key, a duplicate and a missing column, `tabColumns` should return the known columns once, with the missing one at the end at its default width. The label and editability should come from the description. A non-empty leading key should stand first when it is visible. `setTabColumnWidth` should report false for the three no-change cases, and `moveTabColumn` should refuse to move the leading key. The existing tests only need the type and accessor names updated.